Today the simulated camera and the simulated connection each keep their own copy of the hand-back state: a trace name that gains a "returned " prefix, an optional record, and a check that records any use after hand-back. These copies have already drifted, with the camera doing its check inline and the connection using a private helper. The two should share a single implementation, so that a use after hand-back is named, traced and recorded the same way for both objects.

Right now SimulatedCamera holds a traceName string and an std::optional<HandBack>. Its handBack() fills in the record with the store, the current name and `how`, then puts "returned " in front of traceName. SimulatedConnection does the same thing in its own handBack() and adds a private recordIfHandedBack. To get the in-use name, CloseCamera has to pick between handBackRecord->name and traceName. The HandBack struct holds data plus a recordUse method and has no constructor of its own, so every owner repeats the logic around it. I'll replace HandBack with a HandedOut class that each object owns as a member called `self`. It holds the in-use name and the traced name, plus the store and `how` once the object is handed back. It also provides handBack, isHandedBack, recordUse and recordIfHandedBack. With that, the camera's name(), handBack() and handedBack() accessors collapse into a single handedOut() accessor, and <optional> can go.

ReturnedObjects::keep then calls camera->handedOut().handBack(...). The connection's trace calls read self.traceName(), and CloseCamera records the use with self.name() and again->handedOut().name(). Tests should confirm a few things. A camera used after CloseCamera should trace as "returned camera[...]" and get back a default value. A use should be recorded as "camera[...].Op after CloseCamera". CloseCamera called twice should record "connection#N.CloseCamera(camera[...])". The names should come out the same whether or not the connection itself has been released.